A few lines in the keychain storage code run past the project's line-length limit. These are the `Statement` constructor body and two conditionals in `write` that return early on bind failure or on a duplicate-key constraint. The code should be wrapped to the style guide so formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

The `Statement` constructor currently puts the whole `sqlite3_prepare_v2` call on the same line as its signature. It stores the result in `prepared_`. In `write`, two guards are each written on a single long line: one chains three `bind` calls and returns `KeychainStatus::failure` if any fails, and the other checks `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE` and returns `KeychainStatus::duplicate`. Nothing is wrong with what they do. They are just wider than the column limit that the formatter probably enforces. The neighbouring one-line guards, such as the `isBusy` checks and the `SQLITE_DONE` check, are short enough to stay as they are.

The fix is purely mechanical. I move the constructor body onto its own line inside braces. I also put each long `if`'s return statement on the next line, without braces, to match the brace-less single-statement style already used in this function. I am not going to restructure the logic, for example by splitting the bind chain into separate checks or adding helpers. That would mean reviewing semantics for what is only a layout fix. The short-circuit order of the binds, the return values, and the `prepared_` assignment all stay the same. No new test is needed. The existing write tests should still pass unchanged, and the formatter check should then come out clean for this file. If the project has a format check, running it is the useful confirmation.